There is no way today to convert a TDateTime value between local time and UTC. Callers need this in both directions, with the offset that actually applies at that instant, daylight saving included. A fixed current offset gives wrong times for dates on the other side of a DST switch.

Today the file offers DecodeDateTime and ToDateTime. ToDateTime turns a system_clock instant into local or UTC calendar time, but nothing converts a TDateTime that is already in one zone into the other. I want two functions declared next to ToDateTime. For UTC to local, I convert the TDateTime to Unix seconds: subtract 25569 days (the Unix epoch as a TDateTime), multiply by 86400, and floor. localtime_r then gives tm_gmtoff for that exact instant, and I add it as a fraction of a day. Local to UTC goes the other way. I decode the parts into a tm with tm_isdst = -1 so mktime decides whether DST applies, then subtract the tm_gmtoff it normalizes.

Edge cases: local times inside a spring-forward gap, or repeated in the fall-back hour, depend on how mktime resolves them. Milliseconds are dropped only when looking up the offset; the value keeps them. tm_gmtoff and localtime_r are POSIX, so Windows builds probably need a look. Tests should set a TZ that has DST and check both a summer and a winter instant, plus round trips away from the transitions.